The watermark page offers no way to set two things a preset can already hold. One is the plate: a rounded rectangle behind the mark, with its colour, opacity and padding. The other is a picture mark's own dark variant. Today both can only be written into a preset by hand, and the window simply carries them along. I want controls for them on the page, so a user can choose a dark variant or go back to the derived one, and can switch the plate on and tune it. A run from the window and one from the tool, given the same saved preset, must still write the same bytes.

Right now `settingsSnapshot` starts from the chosen mark's settings and overwrites only what has a control. The plate comes through untouched, and a comment says so outright. The dark file survives in `shownMark` only when the mark's kind and file match what was there before, and nothing on the page can set it. `adaptCheckBox` is tacked onto the end of the placement row, right of `angleSpinBox`. `startBlockedLabel` hangs right of that same row, under the start button. `rememberedPreset` wipes the first mark's watermark whenever it is an own file, so any dark variant attached to it is lost with the file.

The placement row has no room for six more controls, so I'm giving them a row of their own at `kAdaptTop`, 28 pixels under `kPlacementTop`. The row holds the adapt check box, the dark-file button, its name label and a clear button, then the plate check box, a colour button and a padding spin box. The output rows move down to `kAdaptTop + 32`, and `kSettingsPanelHeight` grows from 270 to 298 to match. I lay the row out left to right, widening the adapt check box, the dark-file button, the plate check box and the padding spin box to their `sizeHint`, because English captions run longer. The plate group starts no further left than `tileCheckBox`, so it lines up under "Kacheln" when there is room. With the row now full, `startBlockedLabel` moves below the start button, right of the output rows, starting 12 pixels past `outputRow`'s right edge.

For the dark file I don't want to keep relying on "same kind and same file as the mark had". Instead the page keeps `darkFile_` together with `darkFileFor_`, the source it was chosen for, and `shownMark` attaches the file only when `SameSource` holds. Comparing by source means a text keeps its dark setting whatever the wording, and file paths match after `QDir::cleanPath`. Only picture marks take a dark file, meaning examples and non-SVG files, which `TakesDarkFile` expresses. A text swaps its colour and outline instead, and an SVG derives its dark variant from the drawing. The controls probably have to hide or disable for those kinds, and `showAdaptControls` handles that. It runs at construction, on every `startPreview`, and after restoring.

The remembered own file needs care. `rememberedPreset` should still drop the own file, but keep its `darkFile` so the own file can take it up again. In `restoreRemembered`, if the own file was in use and the first mark is chosen, I bind `darkFileFor_` to the shown mark when the file is still usable. If the file is gone, I clear `darkFile_`, since the variant belongs to nothing then. Plate colour and padding only mean something with the plate on, so they are enabled only while `plateCheckBox` is checked. In `showMark`, `platePaddingSpinBox` needs a signal blocker like the other spin boxes so that showing a mark does not start a preview.

Beyond this file, the header needs the new members, injectable `setOpenDarkDialog` and `setColourDialog` hooks so tests avoid real dialogs, and `chooseDarkFile` and `choosePlateColour`. The colour button shows a swatch of `plateColour_` as its icon. The new controls go into the tab order after `adaptCheckBox`. They also get accessible descriptions, because the clear, colour and padding controls have no spoken caption of their own.

For the test, I'll extend `windowAndToolWriteTheSameBytes` with a row that swaps the logo to second place, sets a plate and a dark file in the window, saves, and compares the output bytes with the tool's. Putting the logo second pins that the plate and dark file land on a mark other than the first. A check that the dark file is dropped after switching to another picture, and kept after switching back, would also be worth having.